Commands that rewrite a radargram file in place, such as rewrite and pack, currently leave no record in the file of what was done to it. Each write should note the operation that produced it (for example "Перезапись файла" or "Удаление 0-разделителя"), so that later readers can see how the file came to be. Users also need a way to skip this record for a given run with a --no-history option. Any notices raised while opening the file should be printed to the error stream instead of being dropped.

Right now RunInfo, RunRewrite and RunPack each pass args.Positional[0] to OpenDocument. RunRewrite then calls document.Write(document.Path(), writeLayout), and RunPack calls document.WriteWithoutGaps(). Nothing about the operation reaches the document, so the document has nothing to record as history. To fix this, every command that writes has to give a short description of its edit, and the user needs a way to turn the recording off.

I don't want to add a --no-history check to every command. Instead I'll pass the whole TParsedArgs to OpenDocument. There it can call document.SetKeepHistory(!args.Has("--no-history")), open args.Positional[0], and write document.Notices() to err before reporting the result. That gives one shared place for the decision, and the gain, clip, header and label commands in other files pick it up the same way. Threading a bool through every Write call would also work, but it would repeat the same logic at every call site. For the edits themselves, I'll pass the description string to Write and WriteWithoutGaps: "Перезапись файла" for rewrite and "Удаление 0-разделителя" for pack. RunInfo never writes, but it still switches to the new OpenDocument signature.

Both rewrite and pack must declare --no-history with zero arguments and list it in their usage text, or the parser will probably reject it. Info takes no such option, and Has simply returns false there, which is fine. Tests should check three things: a rewrite or pack stores its description when history is on, nothing is recorded when --no-history is given, and open notices go to err. Whether Notices() is emptied between runs still needs a look.